When the IMAP server opens the inbox read-only, nothing can be deleted there, but the receiver cannot tell. An account that does not keep its mail then keeps trying deletions that can never succeed. The login should detect and expose a read-only inbox so callers can act on it.

Today LoginImap sends "select inbox" and reads the tagged response with ReadImapTaggedResponseWithData. It compares only the first two characters with "ok" and drops the rest. UIDVALIDITY and the EXISTS count are taken from the untagged data, but the response code in the tagged line is never looked at. An OK [READ-ONLY] reply therefore looks the same as OK [READ-WRITE].

I will keep the tagged reply in a local, check for "ok" as before, and set a new m_bImapReadOnly member when the reply contains "[read-only]". The lowercase match is probably correct, since the existing "ok" comparison suggests the reader lowercases the reply, but I still need to confirm that. I reset the member next to m_nUidValidity and m_nImapExists at the top of the login, so a reconnect does not keep a stale value. The header needs the member and an IsMailboxReadOnly() accessor. Tests should check that [READ-ONLY] sets the flag and that [READ-WRITE] or no response code leaves it false.